The back-end ship tests set up and tear down their own back end, manager and state switching, separate from the shared ship fixture that other level tests now play through. They should share that fixture's setup, and each test should start from a fresh back end.

Today `BackEndShipTest` creates its own back end in `SetUp` with `gaBEManager::ensure()` and keeps it in a member called `back`. `playThroughBackEnd` points `manager` at it. `TearDown` releases the back end's resources, clears `manager`, calls `gaStateManager::resetSwitching()` and deletes `back`, all before `ShipTest::TearDown` runs. The shared fixture is moving toward playing levels through the real screens: tests now call `start()`, open the pause menu for real, and its header now includes the back-end manager. So it probably owns the back end, the active manager and the switching reset itself. If this subclass kept its own `back` member, it would hide the base one, and the manager and switching would be set up twice.

I will drop this fixture's own setup, member and manager bookkeeping and use the fixture's back end. Order matters in teardown. Resources are still released first, but `back` is deleted only after `ShipTest::TearDown`, because the base teardown may still touch the active state. Deleting it then means the next test's back end starts with nothing this test loaded. The existing back-end tests should still show the level handing on to the next screen. Running them one after another should show no leftover state between tests.